When several rings reach a busy auto-answer station at once, the call is lost. A ring handled while the answer is still waiting for its reply starts a second answer, and the call the modem already picked up is given up. The queued rings should leave the pending answer alone so the call connects.

Today OnAnswer clears m_owner.m_Ringing, sets the target to CS_CONNECTED, and loops on WaitForReply(lineAnswer(...)). While that wait runs, callbacks keep being dispatched. A ring that queued behind a busy station can reach OnLDSRinging and probably calls OnAnswer again, which starts a second WaitForReply inside the first. A wait inside a wait aborts both, as the existing AWaitInsideAWaitAbortsBoth test shows, so the answered call is dropped.

I'll add an m_answering member to the class. OnAnswer returns 0 at once while it is set. The flag is set before the target changes and cleared after the retry loop. To make that possible, I'm turning the early returns inside the loop into a break with a result variable, so every exit path clears the flag. I chose this over stopping rings more broadly because the reentrant answer is the only part that does harm. Other ring handling, such as counting rings, stays as it is. A retry through HandleLineErr stays inside the same guarded answer.

The test has the callee auto-answer on 2 rings. It waits until the second ring has been posted, then injects rings 2 and 3 back to back through LineCallbackFunc. It then checks that the callee connects and the caller child exits with 0.